The Qt UI tests keep a long list of individual widget headers that grows with every new widget a test touches. The About window test also asserts the dialog's repository, which is not part of what the window shows. Tidy both so the test checks only visible behaviour.

The test file includes a dozen separate Qt headers, among them QAbstractButton, QCheckBox, QGroupBox, QLabel, QMessageBox, QPushButton, QScreen and QTimer. Any test that reaches for another widget class needs yet another line. Pulling in the QtWidgets module header covers all of these, and QImage, QDir, QKeyEvent and QTimer probably come along through its dependencies. It may cost some compile time, but for a test file convenience matters more than lean headers. I need to check that the rest of the file uses no Qt header outside that module.

In AboutWindowShowsTitleVersionAndPictureAndClosesEveryWay, the loop checks the picture's size and a white pixel, saves a screenshot on cmdOK, and leaves the window by each route. It also compares dialog.Repository() with repository. That check concerns how the dialog was built, not what the user sees, so it does not belong in a test about title, version, picture and closing. I will drop it and leave the remaining expectations as they are.